Chat answers are always printed as plain text, and the config file offers no way to ask for Markdown rendering. Users who want formatted answers should be able to opt in with a "CHAT_MARKDOWN" setting of true or false. If the key is missing, output stays plain as it is today. A value that is not a boolean should fail loudly rather than be silently ignored.

Today load_config reads ZAGENT_URL, the log paths, the three model names and AI_PROVIDER. AI_PROVIDER goes through provider_value, which throws base::ConfigError naming the file and the offending value when it is not "zel" or "openai". known_config_keys lists the accepted names, probably so an unknown or misspelt key can be flagged with edit_distance suggestions. A "CHAT_MARKDOWN" key would therefore be treated as unknown right now. It has to join that list. I also need a strict reader built like provider_value. Absent means false. A JSON boolean is taken as is. Anything else, such as the string "true" or the number 1, throws ConfigError quoting it->dump(). I don't want text_or-style leniency here, because a quoted "false" read as truthy would be confusing.

The key stays out of the generated default file, so rendering remains opt-in. The header needs a chat_markdown_ member that defaults to false and a chat_markdown() accessor. The code that prints chat answers probably still has to consult it; I need to check that, and check that rendering only happens where colour is enabled. Tests should pin down four cases: a missing key gives false, true and false round-trip, a non-boolean like "yes" throws ConfigError with the file path in the message, and the key is not reported as unknown.